The "copy to new document" command on the raw records view has no test covering the cases where it cannot proceed. An empty store should give "No data to copy!" and no selection should give "No records selected!", each as an error box. A test should lock this down so the messages do not silently regress.

The editing test suite covers several view commands, but nothing exercises RawViewCmd::CopyToNewDocument when there is nothing to copy. The command probably has two early exits, one for an empty record list and one for an empty selection, each reporting through a message box. I want a test that reaches both exits in one pass. Both exits still count as handled, so RunCommand should return true. The test then compares the collected box texts in order against "No data to copy!" and "No records selected!".

To reach the first exit I empty the store with RemoveAllRecords and rebuild the view with RebuildList(false) so it matches the store. For the second I refill with Fill(2) and call ClearSelection, so records exist but none are chosen. I also check that the last box's style, masked with MB_ICONMASK, is MB_ICONERROR, which pins the severity as well as the wording. The icon of the first box probably deserves the same check.